Process > Arithmetic and Process > Rescale in the main window still only lead to the "not available" handler, although both dialogs exist. Both menu commands should open their real dialog, without blocking the rest of the application, so users can combine images and rescale axes from the GUI.

Today CreateMenus connects ArithmeticItem and Scale1 to NotAvailableClick, together with Line1, DualLine1, Roughness1 and Unitcell1. The dialog classes exist, so the menu wiring is the only missing piece. I want both dialogs shown without waiting, the way RenameForm already is: the main form owns one instance of each for the whole run, builds it in the constructor and hides it at once. Menu clicks then just show and raise it. A modal exec would freeze the MDI area, and building a new dialog on every click would lose its state. So the header gets forward declarations for TArithForm and TAxesForm, two owned pointers, and two slots. The source file has to include the new headers, and TArithForm gets settings_ passed in.

Line1 and the other three commands stay on NotAvailableClick. Rescale acts on the current child window, so Scale1Click returns early when Current() is null and activates the dialog as well as raising it. Arithmetic works on whatever operands it loads, so it needs no such check. A test should confirm three things: Rescale with no window open shows nothing, a second click reuses the same hidden instance, and Arithmetic opens with no child window present.